When a transaction that reserves tables meets another session already writing or holding those tables, it waits inside the database server. Nothing can end that wait. A user whose export runs into a frozen run from another user is stuck with no feedback and no way out. The caller should own the wait instead: it should be able to show progress, keep the UI responsive, and give up with a clear message.

Today `startTransaction(protectedTables)` hands the reservation straight to `state_->begin(false, protectedTables)` and blocks until the server grants it. I'll split it into two overloads. A plain `startTransaction()` needs no tables. The reserving overload loops on `begin`. When `begin` fails with `SqlError` carrying `kLockConflict`, `kLockTimeout` or `kDeadlock`, which is how the engine refuses a reservation it can't grant immediately, it calls `whileHeld` and asks again. Any other error is rethrown. If `whileHeld` throws, the wait ends with no transaction started. The caller's callback owns the pause, the event processing and the decision to give up. An empty table list just falls through to the plain overload. The "already active" and open-if-disconnected checks stay the same in both.

Dropping the default argument forces every caller to choose. `TransactionGuard` gets matching constructors, and callers such as the SAGRES export need a `whileHeld` that shows the wait and eventually throws. The guard test should check that the reserving session still begins only after the other commits, that its delete then succeeds, and that `whileHeld` ran at least once.